The review server benchmark tool gives numbers I don't trust for large sessions. Timing GET /api/session on a multi-megabyte document seems to measure the HTTP client library as much as the server. It also never times a row edit, even though each edit returns the whole document and that is the path we are trying to speed up. Re-running the updates benchmark against a server that still holds earlier uploads can send edits for row ids the server stored under other names. I want the tool to time the server itself, report edit round trips, and be safe to re-run.

Today every subcommand goes through an httplib::Client built by client_for, with keep-alive and 600-second timeouts. For bench_session that client reads the whole session document on each GET and hands back a fresh result whose body the tool keeps only to take its size. As sessions grow, I suspect client-side reading and allocation is a noticeable slice of the median, which makes the "< 150 ms" verdict hard to read. I want a client thin enough that what remains is essentially server time plus the loopback transfer.

So I'll write a small Connection class over a plain TCP socket to 127.0.0.1. It sets TCP_NODELAY, sends an HTTP/1.1 request with Host, a JSON Content-Type and a Content-Length, and reads headers up to the blank line. It takes the status from the status line and finds Content-Length case-insensitively, then reads exactly that many body bytes into a string member that is reused across requests. Bytes past the body go back into a pending buffer for the next answer. A send or recv that returns zero or less just prints a message and exits, which fits a benchmark, and sends use MSG_NOSIGNAL so a dropped peer doesn't kill the process with SIGPIPE. I'm not handling chunked transfer encoding. The tool assumes the server always sends Content-Length, and that probably deserves a look against the server's handlers. require changes to take the status plus the connection so it can print the start of the body.

Polling an upload job also needs care. The server is moving toward handing out the session document it keeps in its JSON cache, so a completed job's answer may carry the whole document. Searching that entire body for "status":"completed" is wasteful, and a string inside the document could match by accident. The status field comes before the document, so I'll only look at the first 200 characters.

The naming problem comes from the upload directory keeping earlier uploads. A second run sends ledger_0.csv again, the server stores it under a numbered name, and the row ids the updates benchmark builds no longer match. I'll name ledgers after the session's row count and the process id plus the file index, through one helper that both make_ledgers and the row-id builders use. make_ledgers can then write every ledger to the same temporary ledger.csv, read it back and attach the unique name.

bench_session will also time five POST /api/rows/update round trips after the GETs and print their median, since with the per-file cache an edit should only rewrite one entry. Each edit picks file i*37 % files and row i. That assumes each ledger has at least five rows and that row ids are numbered from zero, which I should confirm against the row-id format the server uses. bench_updates and bench_upload switch to Connection one for one. Each update thread owns its own socket, and the setup connection closes when its scope ends.

The tool is a benchmark, not a test, but a few things are worth checking by hand. Running the updates mode twice against the same server should work without a single failed require. The session mode should report a document size matching the row count. Polling should still stop on both the completed and the failed status.